The networking source and its neighbours have drifted from one consistent layout. Many lines run past 100 columns, mostly long putlog calls and signatures. Short one-line function bodies sit beside multi-line ones, and switch cases are packed onto single lines. The include blocks are not in alphabetical order. This makes side-by-side review and narrow terminals awkward, and any later formatting check would flag these files. I want them brought to one uniform style without changing behaviour: every log message must read exactly as it does now.

The file holds the socket helpers: buffer and keepalive tuning, listening, accept handling, the DNS cache walk, and the happy-eyeballs style connect_any and net_connect. None of it needs to behave differently. The problem is layout. Several lines are well over 100 columns: the putlog calls in tune_buffers, tune_keepalive, accept_client and accept_one, plus the connect_any signature and the deadline computation. Trivial helpers such as set_int_opt, host_address, addr_text, family_of, no_descriptors and the two short net_connect overloads are written on one line. The standard includes are out of order, with chrono and vector placed above cerrno.

I will apply one style everywhere rather than touch up individual lines. It has a 100-column limit, and continuation arguments align under the opening parenthesis. Every function body goes on its own lines, each case label sits apart from its return, and includes are sorted within each block. Doing this by hand only here would leave the sibling sources inconsistent. So the body-transfer code, the ICP code and the FTP code get the same treatment. That includes splitting icp_opcode_name's cases and re-sorting "http/regexp.h" after "http/header.h". Whatever tooling drives this should probably also be run over the rest of the tree, which still needs a look.

Log text is where a reformat could change behaviour. In accept_client, the "out of descriptors: accepting paused until some are free" message has to be broken across two adjacent string literals. Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same and the three arguments err, strerror and "net_accept" still line up with %d, %s and %s. Some messages carry a trailing space, such as the client<-quarvelin<-website buffer line, or a space before a bracket, as in the "Requested[%d bytes ]" text. Those literals must be wrapped only between arguments, never inside, so the spacing survives.

Control flow needs the same care. Statements like the TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT guards in tune_outgoing gain a line break after the condition. They stay braceless single-statement ifs, so the body attached to each condition does not change. The same holds for the if before the return std::move(pending[i].fd) in connect_any and the ftp_transfer_active dispatch. The bind-or-listen condition in net_listen keeps || short-circuiting, so listen still runs only after bind succeeds. In millis_until and the deadline line, only the break point moves. The ceil, clamp and max expressions are untouched.

Reordering includes is the one change that could in principle break the build, because a header might quietly depend on something included before it. For the standard headers that does not matter. For "http/regexp.h" moving below "http/filebuf.h", "http/ftp_text.h" and "http/header.h", I should confirm it compiles in its new position. If it fails, that would expose a missing include inside the header. The fix would belong there, not in a pinned order.

For verification, the existing tests should pass unchanged, since no logic moves. A build of every touched translation unit confirms the include order. The most useful guard is a formatting check in the build that fails on any line the style would rewrite, so the files do not drift again. A test that captures the out-of-descriptors log line would pin the literal concatenation. It should assert the full message text, not a prefix.